In the anonymous namespace, the alias `Hooks` for the shared pointer to `TMREnter::Hooks` has the same name as the nested struct `TMREnter::Hooks` it points to. Code reading `Hooks` or `hooks->...` is ambiguous about whether it means the struct or the pointer. The alias should get a distinct name so readers and compilers are never in doubt. Behaviour stays unchanged.

Right now the anonymous namespace declares `using Hooks = std::shared_ptr<TMREnter::Hooks>;`. The `MessageHook`, `IdleHook` and `HintHook` functors each hold a `Hooks hooks;` member, and `isInstalled` takes `const Hooks& hooks`. Meanwhile `withoutOrphans` names `TMREnter::Hooks::*rescue` with the qualified struct. So one bare name means the smart pointer while the same name, qualified, means the pointee. That is confusing to read. Inside `TMREnter` member functions, an unqualified `Hooks` probably finds the nested struct first and not the alias, which invites subtle mistakes.

I am renaming the alias to `SharedHooks` because it says it is a shared pointer. Dropping the alias and spelling out `std::shared_ptr<TMREnter::Hooks>` everywhere would be noisier. Renaming the struct would touch the class interface and other files. I keep the member name `hooks` so the bodies like `hooks->owner` and `hook->hooks == hooks` stay as they are. I still need to check the rest of the file for any remaining uses of the old alias. No new test is needed: the existing hook-installation behaviour should just keep compiling and passing.